When the program quits, or is ended by SIGTERM or killed outright, the external tools it started (par2, unrar and the like) can keep running on their own. Today a tool ends only when its runner is closed or destroyed, and runners whose windows have already gone are not reached that way. A crash or SIGKILL leaves tools orphaned. On a normal quit every running tool should be asked to end, get a short chance to tidy up (unrar removes a half-written file), and then be killed. If the program dies without quitting, its tools should die too.

Right now a ToolRunner only ends its QProcess in close(), which the destructor calls. close() kills the process outright, waits up to 5000 ms for it, and deletes it. Nothing outside a runner can reach all runners at once. A runner whose owning window is gone but that is still alive, or one that was never parented to anything reachable, keeps its tool running until someone destroys it. Also, kill() gives the tool no chance to clean up. And if the program dies abnormally, nothing reaches the child at all: the tool gets reparented and carries on.

I'll keep a registry of every live runner in a file-local std::set. The constructor inserts into it and the destructor erases from it, on the main thread only. That lets a static endAll() work through all runners regardless of who owns them. It runs in three passes. First it sends terminate() to each running tool so that they all tidy up in parallel. Then it waits on those tools against one shared QDeadlineTimer grace period of 2000 ms, not a fresh timeout per tool, so the total stays bounded. Last it calls end() on every runner to kill whatever is left. end() is split out of close(). It kills the process and waits, but keeps the QProcess object around. That way a window polling hasEnded() afterwards sees the run as over instead of "never started". endAll() returns how many tools were asked to end, and runningCount() reports how many are still running. The quit path and the SIGTERM handling probably call these, and App's quit code still needs to be wired up to them.

For abnormal death I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race if the parent dies before prctl takes effect. To cover it, the modifier captures getpid() before forking and compares getppid() against it afterwards, calling _exit(127) on a mismatch. This is Linux-specific, which fits the platform layer.

Tests should pin down several things. endAll() ends tools for both a parented runner and a loose one. The processes are really gone afterwards, and runningCount() drops to 0. hasEnded() is true for the runners that ran and false for an idle one. A second endAll() returns 0. A separate test should SIGKILL a child copy of the test binary that has started a tool and check that the tool dies too.